When a viewer is opened on a file whose path differs in case from the folder listing, the start file is matched only when the difference is in ASCII letters. "ölbild.jpg" does not find "Ölbild.jpg", and Greek "σερ" does not find "ΣΕΡ". Matching should ignore case in every script, as the file system and the shell do. Accents must still count, and bytes that are not UTF-8 should match only exactly.

Today find_start_index first looks for an exact match. If there is none, it falls back to equals_ignoring_case in the natural-order code, which folds only 'A'–'Z' and compares every other byte exactly. Any non-ASCII capital letter therefore defeats the fallback. Widening the byte-wise fold would be wrong, because case mapping can change the length of the UTF-8 encoding. Unicode case folding belongs with the platform's text library. So I'm declaring equal_ignoring_case in the collation seam next to collation_key. On POSIX it uses ICU's u_strCaseCompare with U_FOLD_CASE_DEFAULT, and on win32 it uses lstrcmpiW. The ASCII helper and its fold function then go away, and find_start_index calls the new function.

Edge cases: identical bytes are equal at once. Conversion to UTF-16 has to be strict so that invalid UTF-8 gives false rather than matching through U+FFFD; the collation key path is lenient on purpose. Empty strings should work. The test should cover Ö/ö, an upper-cased whole path, Greek, o against ö, á against a, and a non-UTF-8 byte that matches only itself.